The command-line tool reads numbers three different ways. Render and sample check sizes and tick counts one way. Eval checks its numeric arguments another way. Parameter overrides use a third. So the same text can be accepted by one command and refused by another. Eval takes " 1" and takes "1e999" as infinity, which overrides refuse. The size and ticks checks only catch a leading space, not a leading tab. I want one consistent set of rules for what counts as a number in every command, with no change to the documented limits.

Right now the render/sample code has its own ParseInt. It refuses empty text and a first character of '+', '-' or ' ', then runs strtol with an errno check and a low..high bound. Because strtol skips any leading whitespace, a tab or newline at the start still gets through. Eval has a small ParseNumber built on strtod. It lets leading blanks through and turns an overflow into infinity. The overrides code is the strictest. Its ParseDouble and ParseInt refuse any leading isspace character and any trailing text, ParseDouble refuses an overflow to infinity while still accepting "inf", and ParseInt checks ERANGE and the int range.

I am moving the overrides pair into a header shared by all three commands, alongside the existing number-output helpers, and deleting the copies. Eval then calls ParseDouble directly, so it now refuses leading blanks and overflow, which I think is intended; "nan" and "inf" should still parse. I am not widening the shared ParseInt with bounds, because overrides need the full int range. The render side keeps a thin wrapper, renamed ParseCount so it does not clash. It refuses empty text and a leading '+' or '-', since counts are digits only, calls the shared ParseInt and then applies low..high. The bounds used, kMaxSide (16384) and 1000000, fit in int, so parsing into int loses nothing. The wrapper still writes a long so that --ticks and ParseSize keep working as they are.

Tests should cover --ticks with "\t5", " 5", "5 ", "+5" and "-0", and sizes such as "0x10" and "16385x1", all refused. "1000000" and "16384x16384" should pass. For eval, " 1" and "1e999" should be refused and "inf" accepted. The error messages are not changing.